Opening a project that another program has locked, or one that cannot be read at that moment, is reported as "Unrecognized database format", as if the file were damaged. Users may then give up on a good project or try to repair it. Opening should report a file that is not a database or is corrupt as it does today. A busy or locked file should get a clear "in use, try again" message, and any other read failure should give the engine's own reason.

Today OpenDatabase proves the file is a database by running "SELECT count(*) FROM sqlite_master". Any result other than SQLITE_OK throws err::NotADatabase. It also frees an error string that it never reports. That lumps SQLITE_BUSY and SQLITE_LOCKED, which the backup code now makes more likely because it copies in short steps instead of holding one long read transaction, together with real format problems. I'll mask the result with 0xff so extended codes fall into their primary class. NOTADB and CORRUPT keep the current NotADatabase error and message. BUSY and LOCKED raise err::Locked with a message saying the project is in use and to try again in a moment. Anything else raises err::Generic and includes sqlite3_errmsg from the connection. Since I then read the message from the handle, I can pass nullptr instead of an error buffer. I'll order the checks so the classification happens before the generic fallback. I need to confirm that err::Locked exists and that callers handle it sensibly, for example that the UI offers a retry rather than a repair.

Separately, RowStream needs a restart that resets its prepared statement and rebinds parameter 1 with a new where value. That lets one stream be reused across lookups instead of being prepared again each time.

Tests should check three cases. A garbage file still gives NotADatabase. A file under an exclusive lock held by a second connection gives Locked rather than NotADatabase. A restarted RowStream returns the rows for the new value.